Tests that redirect the program folder, executable name, update host, environment variables or HTTP timeouts set those process-wide globals by hand and have to remember to undo them. When a test fails partway or forgets the cleanup, the next test starts from leaked state and can fail for reasons that have nothing to do with its own code. We want every such override to be restored to its previous value automatically, whatever way the test exits.

Right now the read-only program folder test calls SetProgramFolder with the temp dir, then calls it again with a missing subfolder. Only at the very end does it reset the folder with an empty value. If an ASSERT aborts the body or an exception escapes, that reset never runs. Even when it does run, it writes an empty value rather than whatever was set before. The other fixtures do the same thing by hand in SetUp and TearDown for the folder, the file name, WORKTIDE_SERVERINFO_HOST, gUpdateServerHost, the open-folder handler and the update timeouts. I am adding a ScopedProgramFolder class that saves g_folder and g_fileName when it is built and restores both in its destructor. It leaves the file name alone when none is passed, and it cannot be copied.

In this test the folder has to change in the middle. So I hold the guard in a std::optional and call emplace for the second folder. Emplace destroys the first guard, which restores the original values, and then saves them again for the new guard. When the optional goes out of scope, the saved value is the one from before the test, not the temp dir, so the final manual reset can go. The test should still check that the folder is writable at first and not writable after the switch, that the cache path moves under QStandardPaths::CacheLocation, and that "missing" is never created. QStandardPaths test mode is still turned off by hand at the end.